When a macro nutrient's value is set through the "Macro Nutrient New Value Entry" dialog, the entry accepts four decimals no matter which nutrient it is. A value with more decimals than the nutrient keeps (for example CP at two, or a whole-number nutrient) is then stored cut or rounded. The dialog should read the value the way that nutrient's cell reads a typed one. A value with too many decimals should be refused, naming the decimals the nutrient keeps, and the dialog should stay open. A value that fits should be stored as typed.

Right now MBM_WIND builds its NumberField as signed, with a width of kNumberTextWidth and a fixed 4 decimals, because SDAYA writes four decimals in 11 characters. That fixed 4 is the cause. The nutrient's own decimal count never reaches the dialog, so typing 45.123 for a two-decimal CP gets through and is stored changed. I don't want a second parse or rounding step. I'd rather let the caller pass `decimals` and `width` into the constructor and hand them to the same NumberField. The refusal then matches the cell's, and the cell already limits decimals through keptDecimals(..., 4), up to the four a cell shows. Defaults of 4 and kNumberTextWidth keep other callers unchanged. The sign stays Signed, since nutrient values may go below zero. The caller that opens MBM_WIND for BMBAGLA still needs a look so it passes the nutrient's decimals.

A test should cover CP at 2 decimals in two columns and a 0-decimal ME. Each case should refuse one value with exactly text::decimalsRefusal(decimals) while the dialog stays visible. It should then check that the accepted value is stored padded to four decimals, for example "  3350.0000".